The game-flow tests identify the screen picture on the background chunky by loading every candidate picture (the title and English title, the match screen, and twenty level backgrounds) and reporting whichever matches. That is slow and indirect. After a game starts it only checks that some level background is showing, not the right one. It also compares widths but never heights before comparing pixels. The tests should ask directly whether a named picture is on screen, check the level's own background, and drop log-slicing helpers that add nothing to the order checks.

Today the fixture has two helpers. `BackgroundPicture` builds a list of names: "m1", "m1_en", "mpm1" and "hg1" through "hg20". It loads each one into `GAME_CHUNKY_SCRATCH` at 16-bit depth and returns the first whose pixels match `GAME_CHUNKY_BACKGROUND`, or "?" when none does. `LinesFrom` takes the log from the first line naming a mode change onward. Every caller already knows which picture it expects, so the search only puts a name back together for an `EXPECT_EQ`. After `GAME_MODE_SPIEL_STARTEN` the test can only say the name starts with "hg". That passes even if the wrong level background was loaded.

The comparison has a flaw too. It checks that the probe's width equals the background's width, but it takes the byte count from the background's width times height times two and never checks the probe's height. A picture with the same width and fewer rows would make `memcmp` read past the end of the probe's buffer. I want the probe's width and height both checked against the shown chunky before any bytes are compared, with the byte count taken from those checked sizes.

I'll replace the search with a predicate that takes one picture name. It loads that file into the scratch chunky and returns false if the load does not return 1. Then it compares both dimensions and the pixels, frees the probe and returns the result. Each assertion then names what it expects: `Shows("m1")` after giving up a game, `Shows("mpm1")` on the match screen, `Shows("m1_en")` once the language is English. For a started game the check becomes `Shows("hg" + std::to_string(g_nLevelBackground))`, which pins the background the level actually chose. `g_nLevelBackground` probably holds the index the game used when it loaded the level. I still need to confirm that it exists, is visible to the test, and is set before the background is drawn. If it isn't, the game code needs that small addition.

One edge case matters here. A missing file makes the predicate return false, and that is the right answer. The later part of the test deletes `hg1`–`hg20` and `m1`, but the positive `Shows` checks run before those deletions, or after switching to English, where `m1_en` still exists. Freeing the probe on every path after a successful load keeps the scratch chunky free for the game.

`LinesFrom` can go as well. At each call site the first expected entry passed to `ContainsInOrder` is the very mode-change line used as the slice point. An in-order search over the whole `LogMessages()` therefore has to find that line first anyway, and slicing adds nothing. For the error-433 case the old code took `.back()` of the slice. That is the same as `.back()` of the whole log whenever the mode-change line is present, and it was undefined on an empty slice. Checking the last log line directly is simpler. It does rely on the log holding at least that error, which the failed mode change should always write.

The tests should pin down several things. A started game shows the exact background for its level. Giving up returns to "m1". The match-won screen shows "mpm1". Falling back to English shows "m1_en". The missing-file errors 433 and 444 are still the last logged lines. The log order checks keep their current expected sequences.